The reception fuzzer still assumes that a connection arriving while every slot is taken is closed straight away. It waits at connect time for each peer to be accepted or refused, and it only requires complete delivery from peers that were accepted. Excess connections are now meant to wait in the system's backlog until a slot frees, and a run should never drop a connection as idle. The harness needs to match that. Every peer that was not reset and not cut at the size limit must have all of its text arrive. When text is lost, the failure should say which peer and how much.

Right now the harness wraps `server.OnClientConnect`. It compares `reception->openConnections()` before and after the original handler and records the result in `accepted`, keyed by the socket's address. When a peer connects, `pumpUntil` waits for that address to appear, and the result is copied into `Peer::accepted`. At the end it pumps until nothing is open or pending. Every peer's text must be a prefix of what it sent, and only accepted, non-reset, non-cut peers must match exactly. `limits.quietMs` is set to 20.

That model no longer fits. If a connection beyond `kMaxConnections` stays in the backlog instead of being accepted and closed, `OnClientConnect` may not fire for it until another connection ends. The per-connect `pumpUntil` would then stall, or fail as "a connection is accepted". So the hook, the `accepted` map, its reset in `LLVMFuzzerTestOneInput` and the `Peer` field all go. I'll leave a comment at `limits` saying the few slots are deliberate, so that some connections do queue in the backlog. I also drop `quietMs = 20`. A backlogged or slow peer could sit quiet for longer than 20 ms and be dropped as idle. The stricter check would then report that as lost text, when it is really the harness's own short timeout. Without the setting the receiver uses its default, which is probably long enough that nothing goes idle within a run.

The final wait also has to change. "Nothing open and nothing pending" can be briefly true while queued connections still sit in the kernel with unread data. In that state the old predicate would end the wait too early. So I add a second condition: every peer must be whole, meaning it was reset, was cut, or has its received text equal to what it sent. I write this as an explicit loop instead of `pumpUntil`. On a timeout I want to fall through to the per-peer checks and print which peer fell short and by how many bytes, rather than fail with one generic message. The loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms slice, and gives up after 10000 ms. The name computation moves into a small `nameOf` lambda, so the wait and the checks both build a peer's name the same way.

The edge cases drive the rules. A peer the harness closes before the receiver accepts it should still deliver its text: an ordinary close leaves the sent bytes readable once the connection is accepted from the backlog. That is why completeness now covers every peer, not just those seen as accepted. A reset peer may lose data, and a cut connection stops at the limit. Both only have to satisfy the prefix check, and the wait counts both as done so it does not spin until the timeout. A peer that sent nothing is whole as soon as it has no entry in `received`, because an empty text matches an empty send.

The other changes alongside this one seem to concern the archive file and an error lambda, not reception itself. Whether the receiver really leaves connections in the backlog, and what its default quiet limit is, still needs a look in its own code. This harness only expresses the expectation.

The test should pin down two things. Every connection's text must be a prefix of what it sent. Nothing sent on a connection that was neither reset nor cut may be lost, even when the connection waited for a slot. When the second check fails, it should print the peer index, the peer count and both byte counts, so a crash input can be understood without rerunning it under a debugger.